The caustics window depends directly on the whole application object. It reaches into it for the screen size, the shared settings and the call to end the program, and it pulls in the app's formatting and program headers. The other windows do the same: the cut-rays window even looks up the main and caustics windows by hand to focus or open them. Because of this, no window can be built or tested without the entire program. Each window should depend only on a small host that offers the screen, the shared settings, ending, focusing and opening windows by name.

Right now CausticsWindow holds a `Program&`. It reads `program_.screen()` in `open_caustics_window` to size itself. It passes `program_.settings` into `draw_refraction_scene` and `draw_wave_fronts`, and it reads `program_.settings.refractive_index` for the reflected beam. Command3 calls `program_.end()`. So the caustics code is tied to everything Program includes. CutRaysWindow is worse: it asks Program for `arxiki()` and `kafstikh()` to move focus and to open the caustics window. That is why the cut-rays and main windows' source files include other windows' headers.

I want every window to depend on a narrow WindowHost. It offers `screen()`, `shared_settings()`, `end()`, `give_focus(name)`, `open_window(name)` and `background_work()`. Every window also implements a small Window base, with `form()` and `open()`. Cross-window calls then go by form name, such as "kafstikh" and "arxiki", and no longer through typed accessors, which removes the include cycle. I could instead hand each window only the pieces it uses, such as a settings reference and a screen. But the cut-rays buttons need to reach other windows anyway, so one host interface keeps the constructors uniform. For CausticsWindow, `open()` just forwards to `open_caustics_window()`, so existing callers keep working.

The same sweep renames the formatting header to "forms/format.h". It moves the main window under "rainbow/" and turns TheoryWindow's `follow_main_window` into `shared_settings_changed`. The Program class, or whatever now implements WindowHost, still needs a look so that it registers windows by name and forwards those calls. A test should build CausticsWindow against a fake host and check several things. Opening it should size the form to the fake screen. Command2 should use the host's refractive index, and Command3 should call the host's `end()`.